When a new stream starts over a playing one, or a stream is stopped, the sound already queued in the output keeps playing until the device thread gets around to the flush. With the clock-paced sinks (the null and WAV outputs), this can stall behind a Write that is waiting for room. The old sound should be dropped at once wherever the sink allows it.

Right now, when OutputStream::Start stops a segment that was the last writer, it only sets flush_requested_. StopLocked does the same, and only when sink_open_ is set. The actual sink Flush then happens later, on the device thread. For a PacedSink that thread may be inside Write, sleeping on the clock until room frees up. So the stale frames stay counted as written, and the flush waits behind that sleep. Device sinks really do need their writer to flush them, but the paced sinks only keep counters under their own mutex. So I'm adding a FlushLocked helper on AudioOutput. It returns if the sink isn't open. It calls sink_->Flush() directly when the sink reports FlushFromAnyThread(), and otherwise falls back to flush_requested_. Both stop paths will use it, so the sink_open_ guard now lives in one place, and Start's path gains it too.

For this to work, PacedSink has to wake up on a flush. Write waits on a flushed_ signal instead of a plain sleep. It also notices a changed flushes_ count and treats the rest of its frames as dropped, so written and heard stay consistent. Flush also resets committed_. A test should stop a segment while a paced Write is blocked. It should check that Write returns promptly, that the heard count jumps to the written count, and that no request flag is left pending. A device-style sink should still see only flush_requested_.